The dynamics parameter blocks (switched dynamics, de-esser, ducker) trust whatever they are fed. A short or corrupt data block from the device is applied field by field as it is read. The parameter ends up half updated and has already emitted change signals for values that never fully arrived. Saved settings holding non-finite or garbage numbers are loaded as they are. A channel count from the map file is used without any upper limit. I want a bad block to change nothing, bad saved values to fall back to the current ones, and absurd channel counts to be rejected.

Today `readTimes`, `DspParSwitchedDynamics::readData`, `DspParDeesser::readExtra` and `DspParDucker::readData` stream values straight into members. Each one calls `dspTake` and emits as soon as its field is read. If the stream runs dry halfway, the earlier fields are already committed and signalled, and the later ones are read as zeros and may overwrite good values. Nothing ever checks the stream's status before state changes. The settings loaders call `toDouble()` with the member as default. That keeps the member only when the key is absent. A stored "nan", "inf" or a non-numeric string still replaces it, the last one becoming zero.

I split reading from applying. Each reader becomes `decode…` and returns a `DspApply` closure that captures the decoded values. Only that closure calls `dspTake` and emits. The ducker collects the four times, noise, depth, mode and one role byte per channel into locals. The caller can then decide whether the whole block was good before running anything. That check probably happens where the `DspApply` is consumed in the base class, and I still need to confirm it there. I also swap the raw `>>` for `dspRead`, which presumably applies per-value validation in one place. The sibling automix and PEQ parameters already move to the same `decodeData` shape, so this keeps the family consistent. The other option was to snapshot the members and roll back on failure. That rejects nothing, because the signals would already have fired.

Composition needs care. `DspParSwitchedDynamics::decodeData` decodes times, then the enable flag, then the subclass extra, all before returning. The closure applies them in the same order the old code did. The base `decodeExtra` returns an empty function, so the closure must test `extra` before calling it. For the ducker, the roles vector is sized from `m_roles` at decode time. By the time the closure runs the channel count could in principle differ, so the loop is bounded by both sizes.

For settings I use `dspFinite(value, fallback)` on every double: the four times, the de-esser frequency, Q and ratio, and the ducker noise gain and depth. It takes the raw variant without a default, so a missing key, an unparsable value and a non-finite value all keep the current member. The ducker mode loader already range-checks 0 to 2 and stays as it is.

In `setMapArgs` the channel count is a `toInt()` checked only against zero today, and a huge number sizes the role vectors accordingly. I route it through `dspMapCount(this, n, dspMaxElements(52, 1))`. The 52 is the fixed part of the ducker block: four time doubles plus noise and depth make six doubles, plus the mode. The 1 is the one role byte per channel. The limit then follows from what one data block can carry, not from an arbitrary constant. A count that is too large should come back non-positive and hit the existing "Cannot set ducker channels" path. I should confirm that behaviour in `dspMapCount`. The comment next to the call should spell out the layout so the constants stay tied to `writeData`.

Tests should cover these cases. A truncated ducker block changes no member and emits no signal. A complete block applies everything, with the enable change before the de-esser extras. The ducker applies only as many roles as both sides have when the counts differ. A settings value of NaN, infinity or text leaves the prior value in place. An oversized map channel count is refused, and a normal count still works.